Engine codes used by the dataframe exchange are scattered. Identifier types, the read-only attribute bit and tuple width sit in the exchange header, and handle flags appear as a bare literal in test helpers. The connection also no longer exposes its engine as a swappable shared pointer. The exchange code needs to build and behave as before against one shared home for engine numbers and the connection's engine accessor.

Right now prepareElementCache tests the attribute flags from VelmoAttributeFlagsGet against an unqualified kReadOnlyFlag. copyDataframeToVelmo sizes its tuple buffer with an unqualified kMaxDimension and calls requireCurrentEngine with *api.engine. The read-only bit and the identifier_type constants are leaving the exchange header for a shared engine-numbers header under velmo_engine_codes. The header then includes that file. So I qualify both uses here rather than add local aliases or using-declarations, which would quietly bring back a second definition site. The tuple keeps its meaning: every position is zeroed past the domain. Only where its size comes from changes. The ElementTupleBuffer alias goes away, so I need to check that nothing else here still uses it.

VelmoAPI now hands out its engine through an engine() accessor that returns a reference, so requireCurrentEngine takes api.engine(). Tests can no longer swap api->engine. That is why the domain-width test now builds its own engine calls and catalogue and goes through the new getSharedIndexDomain overload. It should still fail at 33 positions with the same message and leave zero open data handles. The check that the current engine must be the connection's own engine should behave the same as before.